The dimension-chain drawing code keeps its own copy of the chain rules: which texts leave their row, which close points drop out, and how pieces and extension lines are built. The copies can drift apart and draw the same chain differently. I want one shared set of rules, used everywhere, so that chains draw alike.

Today the Sunpousen class lays out the texts along a horizontal or vertical chain inline. It carries a ChainUnits struct with fields h, q, g, r, one and two. Another source file has its own helpers for crowded texts, texts on their own arrows, dropping close points and extension lines. A third file builds pieces and text rows by its own case table. These now move into a shared dimension_chain header, and the other files include it and call into it, for example ChainPieces. I'm doing the same for Sunpousen: it includes that header and gains a LayOutAlong method. Given ns, the positions at[0 .. ns], the texts, the vertical flag, the type string and the units, it returns an AlongTexts with the spans, the side and the per-text steps. Keeping one method in the class rather than separate helper calls keeps the horizontal and vertical paths together.

The `two` field of ChainUnits goes away, so every use of it has to be replaced, probably by something in the shared code. It also needs a check that nothing still reads it. I also need to look at how TextSpans and TextsAcross are defined in the new header. Tests should pin down the row steps. With nothing blocked, the first text stays. When three points coincide in a row, the third is kept. A text that ends exactly where a stroke ends counts as clear of it. Horizontal and vertical chains of equal spacing should give the same steps.